Some lines in the grid view source run past the project's column limit, for example the SpliceBoxRange signature and the targetIndex computation in DragMove. Other spots are wrapped or aligned by hand in ways the formatter would not keep. The source should match the formatter's output so that formatting checks pass and future diffs stay limited to real edits.

The code works. The issue is layout only. The SpliceBoxRange definition splits its parameters in an odd place: from, first and last are on the first line, and to is alone on the second. In DragMove, the line that computes targetIndex from std::distance over dropParent->children is too long. The same drift appears in related files. There are over-long declarations such as FindNextBox and over-long expressions in PlaceEditor and in some tests, trailing comments are padded to an old column, and there is a stray blank line. I plan to reformat with the project's formatter instead of hand-editing each spot, so the output stays consistent.

There must be no behaviour change. Tokens and argument order stay exactly as they are, except that one include is sorted in among the others, and otherwise only whitespace changes. The file should be passed through the formatter in check mode, and then the project should be built and the existing tests run to confirm nothing changed.